Large INI files, such as family files, take far more memory once they are loaded and cached than they take on disk. The cost is per line, and lookups must still go straight to the wanted section without scanning every line. A second problem: a UTF-16 INI file is read as if it were 8-bit text, so its lookups are nonsense, and an edit would write 8-bit lines into it and corrupt it. Loaded documents should stay close to the file's size, and edits should still change only the lines they touch. UTF-16 files should read as holding nothing, and writes to them should fail rather than damage them.

Today IniDocument splits the bytes into a vector of Line records. Each record owns a std::string copy of its text, a view of its line end, a Kind, and four offsets for the name and value. On top of that, first_section_ maps every folded section name, as an owned string, to the index of its first header line. Render then joins everything back into a new string. For a file with many short lines, the per-line overhead of the string, the record and the map nodes dwarfs the bytes themselves. The cache keeps these documents, so the excess lasts.

I want the document to own the file's bytes once, taking a std::string by value so the caller in WriteProfileEntry can move its buffer in, and to keep nothing per line. Lines are found again when they are looked at: TextEnd finds the CR or LF, AfterEnd steps over CR LF, CR or LF, and Classify turns one line's text into a kind with views of its name and value. The only index is of section headers. Each is a 32-bit FNV-1a hash of the folded name plus a 32-bit offset, 8 bytes in all, kept in a vector sorted by hash and then by offset. The code suggests two other routes: keeping the unordered_map while dropping the line copies, or keeping a vector of views per line. Both still pay per entry or per line, far more than a flat array of headers. Render can then just return a view of bytes_, valid until the next edit.

The hash has to agree with the comparison without case. So FoldedHash runs each byte through AnsiUpper and feeds both bytes of the char16_t result. Different names can still hash alike. FindSection must therefore walk every entry with the matching hash and compare the actual names. Because entries with equal hashes are sorted by offset, the first real match is the first header in the file, which keeps the rule that the first section wins. Offsets are uint32, so a file past that range must not be indexed with truncated offsets. I need to guard that and have such a file fall back to scanning. Edits move bytes, so every edit clears indexed_, and lookups on an edited document scan the lines. That is acceptable because edited documents are written out, not read again.

The edits have to be rebuilt on offsets. NextLine gives the next line's start. InsertLine adds a line with NewLineEnd at a line start or at the end, and first ends a last line that has no end. RemoveLines is a template walking from an offset to the end, and it serves both RemoveKey and RemoveSection. A UTF-8 byte-order mark sets start_ past it, so it stays in bytes_ and is written back untouched.

For UTF-16, LooksLikeUtf16 accepts either UTF-16 byte-order mark. Without one, it takes up to the first 64 bytes, rounded down to an even count and at least 6. It then requires every other byte to be zero, in the little- or big-endian place, with the other byte non-zero. Such a document holds no lines and is never edited. WriteProfileEntry checks this before building the document and returns false. The cache code also loads documents and still needs a look to make sure it builds them the new way.

Tests should pin down the following. Lookups and edits must give the same bytes as before on mixed line ends, a last line without an end, a byte-order mark, duplicate sections (the first wins, and RemoveSection removes all of them) and names differing only in case. Two names that collide in the hash must both resolve. Lookups after an edit must still work. Files starting with FF FE, with FE FF, or with unmarked ASCII stored as UTF-16 must read nothing and refuse writes, while a short or ordinary 8-bit file must not be taken for UTF-16.